The shared byte-order helpers can read and write little-endian 16/32/64-bit values and big-endian 32/64-bit values, but not a big-endian 16-bit value. FoxPro memo files store their block length that way, so the memo reader and the memo test fixtures each assemble those bytes by hand. One shared, tested way to do this is wanted, so the formats cannot drift apart.

The header reads FoxPro's block length at kFoxBlockLengthOffset by shifting header bytes inline. The memo reader also keeps private le32 and be32 copies of helpers that already exist in the byte-order header. The test fixture keeps its own put16le, put32le and put32be. I'll add a getBE16/putBE16 pair next to getBE32, change the header comment to name the FoxPro lengths, and point the memo reader and the fixture at the shared functions. I could keep the inline shifts, but then FoxPro would be the one memo format without a named helper, and the getter and setter could disagree.

The tests should pin down three things. First, putBE16 writes the high byte first. Second, getBE16 reads that value back. Third, high bytes come back without sign spreading: getBE16 on the image gives 0x0180, and at offset 3 it gives 0xFFFE. This matters because the uint8_t operands are promoted to int before the shift, and a result up to 0xFFFF fits in an int, so the final cast to uint16_t keeps it unchanged.